An ELLIPSE with a negative extrusion (230 = -1) lands on the wrong side. Half an ellipse closed by its major axis comes out mirrored across that axis, away from where its minor axis turns it in the drawing. Such ellipses should sit where the drawing puts them, so holes and outlines built from them keep their true shape.

When I tessellate an entity, I compose the drawing transform with Mirror(e.mirror) into one Xform and apply it to every entity kind. For ellipses that is wrong. The centre and major-axis endpoint are already given in the drawing's own coordinates. The extrusion only decides which way the minor axis turns from the major axis, and that sense is probably already resolved where the ellipse's points are generated. Mirroring again flips the result across the axis. A half ellipse from parameter 0 to pi then ends up above its closing line instead of below it. I can't just drop the mirror for everyone, because polylines and arcs do store object coordinates. So I keep Mirror but pass e.mirror && e.kind != Kind::Ellipse, and I note why in a comment. The tolerance from the stretch of xf is unchanged.

The test should read a half ellipse as a hole closed by a LINE along its major axis, once plain and once with 230 = -1. It should check that every point lies on the expected side of y = 300, and that the area is near half of pi·80·40. I should also check whether the ellipse generator really applies the extrusion sense itself, so that mirrored ellipses aren't left unflipped.